The stream classes (TStream, TMemoryStream, TFileStream, TSeekOrigin, EFileError) currently sit in the global namespace, where their generic names can collide with other code. They are moving into the `mail` namespace, so callers must write `mail::TFileStream`, `mail::TMemoryStream` and `mail::TSeekOrigin::Beginning`. This UU-encoding benchmark must be updated to match, or it will not build.

This benchmark writes megabytes of random data to an input file through a TFileStream. It reopens that file with TFileStream::OpenRead and runs TKwUUProcessor into a TBufferStream with a 1024-byte threshold, mirroring how the SMTP client drives it. The OnFlush handler static_casts the buffer's Stream to TMemoryStream, writes the pending bytes to the sink, counts them into encodedBytes, rewinds with Seek to TSeekOrigin::Beginning, and clears Pending. All of these stream names are unqualified. Once they live in `mail`, those references stop compiling.

I could add a `using namespace mail;` or a few using-declarations at the top. Instead I qualify each use explicitly, because the tests and other callers take that route. That keeps it obvious which types come from the stream layer. TBufferStream and TKwUUProcessor stay unqualified, since TBufferStream is still declared outside `mail`. The longer open() call needs wrapping to stay within the line limit. The handler's logic, including its cast and rewind, stays exactly as it is, so the measured work does not change. The check is simply that the benchmark builds against the namespaced headers.